Chart pens, brushes and fonts accept any number today. A pen width in the thousands, a font height or charset far out of range, an orientation of several turns, or an integer that is no colour at all is stored as given. The same happens when a chart object copies its settings from a plain pen, brush or font. A stored chart and the editor cannot represent such values, and outlines double the pen width when drawn. Chart objects should hold to their ranges, or leave the colour as it was, both when a value is set and when one is copied in.

Right now the base graphics setters store whatever they get. TPen::SetColor and SetWidth compare and assign, with SetWidth only turning a negative width into 1. TFont's SetHeight, SetColor, SetOrientation and SetCharset do the same. TBrush::SetColor compares the colour and flips a clear brush to solid when it gets a real colour. Each Assign copies the source's whole settings with cb::rtl::SetProperty, or in TFont's case assigns them directly. The chart subclasses (TChartPen, TChartBrush, TPlotFont) have no say in any of these paths. That is the cause: a chart pen copied from an ordinary TPen takes that pen's width unchecked.

I could override each setter in the chart classes, but the base setters are probably not virtual, and even if they were, Assign would bypass them. Instead I'll add one protected virtual hook per class, Hold(TSettings&) const, which does nothing in the base class. Every setter builds a copy of the current settings, changes the one field, and passes the copy through Hold. It then takes only that field back and compares it against the stored value. Assign holds a copy of the source's settings before storing it. That way, setting a value and copying one in go through the same rule. The chart classes override Hold: TChartPen keeps the width within kPenWidthRange (100 at most) and replaces a non-colour with its current Color(). TPlotFont keeps height and charset within their ranges, reduces orientation modulo 3600, and handles colour the same way. TChartBrush only checks colour.

Because each setter takes back only the field it set, a Hold that also corrects some other field of the copy cannot alter that other field. The comparison runs after holding, so a value that clamps to the current one fires no Changed. TBrush::SetColor needs different handling. If Hold changes the colour, I return before anything else, so a rejected colour cannot turn a bsClear brush solid. In TFont::Assign, the equality check and the cached-face test both have to use the held settings. Otherwise a source that only differs in out-of-range fields would notify needlessly or drop FEntry. SetWidth still turns a negative width into 1 before holding, so existing callers see the same behaviour there.

Some setters do not get the hook: SetName, SetStyle and SetPitch on the font, and the other pen and brush setters. Nothing needs holding for them. The header comment says the font size is covered too, which probably means SetSize goes through SetHeight; I need to check that.

Outside the base classes, the same rules should apply where chart code stores numbers directly. The plot gradient should hold balance and radial offsets and skip non-colours. The marks' DrawEvery and Angle need the same treatment, and the shape colour should ignore non-colours. These rely on the ranges in the chart's PropertyRanges header.

Tests should cover the following. A chart pen set to width 150 reads back 100, and a negative width reads back 1. A non-colour number leaves a pen's, font's or brush's colour unchanged and fires no change. A clear chart brush given a non-colour stays clear. A plot font set beyond its height or charset range stops at the end of the range. An orientation past a turn is reduced modulo 3600 and keeps its sign. Assigning from a plain TPen or TFont with out-of-range values produces the held values. Assigning a font that differs from the current one only in values that hold back to the current ones produces no notification and keeps the cached face.